The random-action picker needs a test for how it treats listed roost templates by their mark. A roost marked 0, 3 or 4 counts as spent and must be passed over. Any other mark makes it a valid choice, and if it is the only one it must be picked whatever the random seed. When every listed roost is spent, the outcome must depend on the draw alone. Nothing pins this down yet.

chooseRandomAction reads an actor's linked templates from params 9 to 16 and draws among them with the shared random seed. Whether a roost counts as a choice seems to hinge on its RoostField::kMark value, with 0, 3 and 4 treated as spent. That rule is easy to break silently, so I want a test that sweeps every mark from 0 to 6 rather than one sample. I'll use six templates and list them in the actor's slots with repeats. Five are fixed at mark 4 so they are always spent. Template 5 sits alone at the fourth slot and takes each mark in turn. For each mark I reset Game::mathStatics.s_randomSeed over seeds 0 to 7, so a lucky draw cannot make the test pass.

The expectations follow from that setup. When template 5's mark is 1, 2, 5 or 6 it is the only choice, so the result must be 4 for every seed. When its mark is 0, 3 or 4, every try should fail and the last try's pick should stand. I'll compute the expected value from nextRandom(seed) as (((r & 7) + 1) + 8) % 9. I am inferring that this formula matches the retry loop's last draw, so I still need to check it against the implementation. Each failure message will name the mark and the seed.